Lists in the cell language have no way to grow. Users want to call `append` on a list to add an element, as in `x.append(v)`. Lists behave as values: after `define b = a`, changing `b` must never show through `a`. Appending a list to itself, even wrapped inside another list, must not make it contain itself. Appending inside a `for` loop over the same list must still end.

Today a list literal, a copy made by `define b = a` and indexing all give value-like lists, and nothing can change a list after it is made. I plan to let a list share its element storage with its copies and append in place only when the list ends exactly where that shared storage ends. Otherwise the append copies first. Copying on every append would also be correct, but it would make a loop that builds a list cost quadratic time. For example, after `define b = a`, `b.append([2])` can extend the shared storage. A later `a.append([3])` must not write over that element, so it copies, and `a[1][0]` is 3. The argument is taken as a value at the moment of the call, so `x.append(x)` stores an empty list and `y.append([y])` stores a list holding an empty list. Appending may also deepen nesting, so the existing 200-level check probably has to apply there as well.

A `for` over a list walks the length it had when the loop began. So `for v in b { b.append(v) }` stops, and `b` ends with 4 elements and `b[3][0]` equal to 2. I also mean to count each loop iteration as an evaluation step, so a loop that runs a long time always charges the step budget. That adds 10 steps to the "ten" cell in the step-count test, and the expected total there changes accordingly. The new test should check all of these properties together in one cell. Any failure divides by zero, so the test only has to check that there are no diagnostics.